When a controller is destroyed while an application still owns a device whose reader is running, that reader keeps calling into hid.dll after the library is released. The device's preparsed data can then never be freed either. Destroying the controller should stop such a reader and release the device's resources. The detached device must never restart reading.

Today ~THidDeviceController detaches claimed devices and leaves them alive. Its header comment puts the burden on the caller, saying a claimed device's reader must already be stopped. If it isn't, the reader thread keeps going through a binding that is about to be unloaded. Later, ~THidDevice finds the library gone, so it can only leak the preparsed data rather than call FreePreparsedData. The fix is to handle this in the controller destructor rather than rely on the documented precondition. For each claimed device, right after Detach, I stop the reader and free the preparsed data while hid.dll is still bound. I move the freeing into one helper, releasePreparsed, that both the device destructor and the controller use. The helper refuses to free while a reader exists, because the reader may still be using the data. So the reader has to be stopped first. I also update the header comment.

The test claims a device, starts its reader through SetOnReport, and confirms traffic with sendVersion. Then it resets the controller. After that, the reader must not be running and the device must not be present. Setting a report handler again must not restart the reader on a detached device. Finally, once the device is released, the fake API should show no live preparsed data and no open handles.